Two things go wrong when the finisher installs. First, the uninstall entry's text values are stored without their terminating NUL. Programs that read the entry take a text's end from that NUL, so they can misread names and paths. Every text value in the entry should carry its NUL and hold exactly the expected text. Second, a copy fails at once when another program, such as a virus scanner or the desktop, holds the file for a moment. The whole installation then stops with an error. Such passing failures should be retried after growing pauses, while a permission error should still fail immediately.

At present the finisher writes each REG_SZ value of the uninstall entry with a byte count of two per character and nothing more. "DisplayName" comes back as 34 bytes for its 17 characters. "DisplayVersion" is 8, "Publisher" 42 and "InstallLocation" 102, each missing the two bytes of a wide NUL. A reader that walks to the NUL runs past the value, so the writer should include it. The registry layer that stores these values in a file has to agree. A quoted text in its file should mean the text plus its terminating NUL, as the Registry Editor has it. Any other REG_SZ content, such as unterminated text, extra NULs, odd lengths or lone surrogates, should be kept in hex so it round-trips exactly. That is why its own size check moves from 34 to 36.

The install test currently checks only types and sizes, and only for six values. I want it to read back every text value's bytes and compare them with the expected text widened to UTF-16 plus a NUL. For every text, it should also check that the size is two times the length plus one. Fixed sizes stay only where the length is fixed: 36, 10, 104 and 44. DisplayIcon, UninstallString and URLInfoAbout go into the table too. Their content depends on the program folder and the info link, so they get no fixed size. Whether the entry already writes all three still needs a look in the writer. The two DWORDs keep their 4-byte check.

For copies, the finisher calls the plain file copy and reports the first failure. A shortcut on the desktop is often touched by the shell right after it appears, so a single in-use error aborts a good install. I want a finish_copy wrapper that behaves like plat_copy_file but retries failures the platform classes as transient. It should pause finish_retry_pause_ms, doubling each time, for at most finish_copy_attempts attempts. plat_last_error should hold the last attempt's error so the message still names the real code. Retrying every error would only delay a permission failure that will never pass. Stretching the retries across timer ticks would entangle them with the step counter. Keeping them inside the copy means a successful run still finishes in the 22 ticks the test expects, and a failed one in 1. Every copy in the finisher should go through the wrapper: the program files, the shortcut, and the resource files' move into the data folder.

Which errors count as transient differs per system. On Windows they are 32 (sharing violation) and 33 (lock violation), with 5 as denied. Elsewhere I use EBUSY and ETXTBSY as passing, and EACCES as denied.

To test this without real contention I need a fault hook in the platform file layer. It is called with source and target, and it returns an error code to fake or 0 to copy normally. The test's plan targets one path, fails a set number of times or always, and records when each attempt happens.

The table should pin down several cases. A shortcut in use twice succeeds on the third attempt. A shortcut locked throughout gives exactly finish_copy_attempts attempts, then "Could not create shortcut! Code:" with the locked code and no uninstall entry. A denied shortcut gets one attempt only. The assistant's copy and a resource move, each in use once, succeed on the second try. For every case the gaps between attempts should be at least the doubling pause, with a few milliseconds' slack. When the run succeeds, the files should arrive whole and the resource should be gone from the program folder.